The sources are not formatted consistently. In some files, helpers inside anonymous namespaces are indented one level. Some functions are squeezed onto a single line while others are split. Struct and class braces sit on the declaration line in some headers and on their own line in others. Long parameter lists wrap in different styles. This makes reviews noisy, because any edit near these spots drags in whitespace churn.

We want the whole codebase brought to one uniform layout so that future changes show only real edits. Program behaviour must stay exactly the same.

In this file, the anonymous namespace holds A, B, c1, c2, assignIfAny, applyOperation and applySecondOperation. All of them are indented four spaces, and the four accessors are written as one-liners. None of that matches the style we want. Namespace contents should start at column zero. Every function body should get its own braces on separate lines, even a single return. The same drift shows up across the project: the console session's trimmed, gridText and allDigits; the other handler files with their even/coin/between helpers; the struct and class declarations of MachineState, Ports, Machine and ConsoleNotebook; and the wrapped signatures of applySymbol and the Machine construction.

I will treat this as a pure reformat applied to every file in one pass, rather than fixing files piecemeal as they are touched. Doing it piecemeal would keep mixing layout changes into behavioural reviews for months. The rules are: no indentation inside namespaces, no short functions on one line, opening braces of classes and structs on their own line, constructor initialisers broken one per line with leading commas, and long argument lists wrapped onto continuation lines indented four spaces. Since we want the same result everywhere, I would probably encode these rules in a formatter configuration rather than edit by hand. That configuration is still worth a look against the whole tree so that nothing is left half-converted.

The danger in a reformat is touching tokens. In applySecondOperation, the closing brace of the if block and the final assignIfAny call must stay in place. The call has to remain outside the if, so it runs on every counted run and not only the first. The comments above applyOperation and applySecondOperation must move with their functions unchanged. The default argument Quotient::RoundedDown in applyOperation must survive, and so must the default in the applySymbol declaration. Everything has to stay inside the anonymous namespace, so that A, B and the other small helpers keep internal linkage. That matters because several files define functions with these same names.

No test needs new cases. What should be pinned down is that the build still succeeds and the existing suite produces identical output, above all for the calc handlers that use the second operation. A good extra check is to compare the compiled objects, or the token streams, before and after, to confirm that only whitespace changed.